The edit page model, the export dialog model and the code around them rely on implicit conversions to bool. Raw pointers, QPointer guards and pointer members go straight into if conditions and ternaries. This trips the static checks the project wants to run cleanly, and it makes the null checks harder to read. Each check should state plainly what it tests. Each QObject model should also say outright that it cannot be copied or moved. None of this should change behaviour: loading, picking pictures, saving and storing must act exactly as they do now.

Today EditPageModel tests `ctx` in setCtx with a bare `if (ctx)`. The async callbacks in load, pickPictures and save test the captured QPointer `self` the same bare way. `m_studio` is tested as `!m_studio` in pickPictures, save and storeNow, and the ternary in pickPictures relies on `moment->entry` converting to bool. FramePicker's callback, drawStageFrame and ExportDialogModel::setCtx use the same implicit forms. These are what a readability lint for implicit bool conversion flags. The fix is to spell each test out: raw pointers get compared against nullptr, and QPointer values get isNull(). The `moment` optional stays as a plain truth test in both the pickPictures ternary and drawStageFrame. Only the `entry` pointer after it gets the explicit comparison. `stored`, a Result, and `alive` from the weak_ptr lock also keep their plain tests. I am keeping this narrow rather than sweeping every conversion in the project.

The meaning has to stay exactly the same. `!self.isNull()` is true in the same cases as `self`, and `m_studio.isNull()` matches `!m_studio` if m_studio is a QPointer. The isNull() calls imply it is, but I should check its declaration before writing them. The early returns and the guards against a destroyed model in callbacks therefore keep their current behaviour. The edge case I care about is a callback arriving after the model is gone. It must still be skipped, and in FramePicker the fd must still be closed.

Headers change in step. EditPageModel and ExportDialogModel get Q_DISABLE_COPY_MOVE. PendingResult, which already deletes its copy operations, also gets explicit deleted move operations, so every special member is stated. This is a pure cleanup, so I am not adding new tests. The existing tests for loading, saving after destruction and picture picking should pass unchanged, along with a clean run of the lint.